The address-list test fixture is currently written inside this one test file. It covers loading a list into a store the way the record editor does, reading back all rows, and saving the store over the list. Other test files need the same load/read/save behaviour, and copying it would let the copies drift apart. The tests here should run against a single shared fixture. Their behaviour must not change.

Right now AddressList is a local subclass of testsupport::DataTest. In SetUp it turns on SetResStringQuiet, and in TearDown it closes the store. Load closes any earlier store and deletes its temp file. It then opens the path with rtfFileOpen and reads the first chunk. It then opens a fresh temp store and, if the chunk is non-empty, runs rtfReadHeader, then rtfReadRows only if the header succeeded. Load returns false when the file won't open or the header fails. All() gathers rtfRowsRead() records through dbRecGet. Save writes to a temp file with rtfWriteList, asserts success, copies the result over the path, and deletes the temp file. None of this is specific to this file. Other suites that read or write lists will want it, so it belongs in testsupport next to DataTest.

I'll move the class as it is into testsupport under the name AddressListTest. Here it becomes a one-line alias, which keeps every TEST_F(AddressList, ...) name unchanged and avoids editing each test. The move has to carry across several things. The protected members store and storePath must stay reachable by tests. ASSERT_TRUE inside the void Save must still work. The Records and Fields types, and the rtf/db includes, must be visible in the testsupport header, so that header's includes probably need a look. The test-support library may also need linking against the list code. The existing tests, starting with DecodesCellsAndDropsExtraCells, act as the check: they should pass with no changes.